Two gaps are left on the career screens. First, the coach's last-name field on the new-game screen counts characters, but the name is saved in a field of seventeen bytes. An accented name such as "Émilie-Françoise" can be typed in full and is then silently cut when it is saved. The field should refuse a key that would push the name past what the save can hold.

Second, in the e-mail window, keys like Home, End, Page Up and Page Down can move the list's highlight without bringing up that message. Every key that moves the highlight should show the message, update the saved cursor, and set Previous and Next correctly.

I start from what the tests have to hold, since the behaviour lives in two dialogs. The last-name edit on the begin-new-game screen is probably capped at kCoachNameField characters. The existing check on the first-name field types an ASCII sentence and expects the text to stop at that many characters, and for ASCII that is the same as bytes. The saved record holds bytes, though. A name with É or ç needs two UTF-8 bytes per accented letter, so a character cap lets through a name that would later be cut in the save. I want the field itself to count UTF-8 bytes and to refuse the key that would overflow.

I'd rather refuse the keystroke than trim the name at save time. Trimming would keep a name on screen that differs from what is stored, and it could split a two-byte letter. Refusing keeps what the user sees identical to what is saved. For the test I use "Émilie-Françoise". Counting it out, everything up to the final "s" comes to exactly seventeen bytes, and the closing "e" would make eighteen. So the expectation is that the text stops at "Émilie-François" and that its UTF-8 size equals kCoachNameField. QTest::keyClicks only handles ASCII, so I send each letter as its own key event: the upper-cased code as the key and the letter itself as the text. Afterwards I select all and backspace, so the first-name part of the test runs as it did before.

For the mail window, my guess is that only a mouse click, or perhaps Up and Down, currently drives the body text. Other navigation keys probably move the list's current row without the window noticing. Handling each key in a keyPressEvent would work, but it is a list I'd have to keep complete. Reacting to the list's current-row change covers every key, and clicks too, in one place. That handler has to update the body, write MailCursor in the league header, and enable Previous and Next. I still need to check how CTarnList reports a row change, and make sure a programmatic change during RefreshMessages doesn't cause a spurious update.

The edge cases are the ends of the list. Up on the first letter and Down on the last must leave the highlight where it is, with the same message shown. Page Down and Page Up on a short list should land on the last and first rows. Previous is enabled only past the first row and Next only before the last.

The test builds a one-school league with five new-stadium letters. Each letter's Arg4 is a different opening year from 2001 on, so the body text shows which letter is displayed. I click the second letter first, so the list has focus and a starting row. Then I walk End, Home, Page Down, Page Up, Down, Up, Up again at the top, End, and Down again at the bottom. After each step I check the selected row, that the body names the matching year, that MailCursor matches, and the state of both buttons. The key's name goes into each failure message so a wrong step is easy to spot.

Other files change alongside this: a CLI mail report, roster ids, and a long-names screen test. Those don't touch the two dialogs here, so nothing else in this file needs to change beyond the two tests.